When the local server runs ahead of a busy chat window, it writes many replies in one burst. The client hands every one of them to the window straight away, in a single pass, so a long answer with many pieces can stall the window: it does not repaint or respond until the whole backlog has been handled. Replies should arrive in order while the window still gets regular turns to draw and react. Nothing may be lost or reordered when the server connects, ends or is stopped, and replies from a run being stopped must still be dropped.

Today `onReadyRead` reads what the socket has and feeds it to `m_splitter`. Unless `m_stopping` is set, it then emits `messageReceived` for every complete message in a loop before returning. Each message probably updates the chat model and the bubble, so a large burst means one long stretch on the GUI thread with no chance to lay out or paint. The window freezes exactly when it is already busy, because that is when the server gets ahead of it.

I want to keep the parsed messages in a member list, `m_received`, and emit them from the front. The work is bounded by time, not by count: the cost of handling one message varies, so a fixed number per turn would not bound the stall. Once `DeliverySliceMs` (10 ms) has passed, I stop and queue a call back to myself with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so painting and input run in between. A flag, `m_deliveryQueued`, keeps more than one continuation from being pending at once, since `onReadyRead` may run again before the queued call does. Order stays intact because new messages are appended behind the old ones. The elapsed check comes before each emit, and it reads close to zero on the first pass, so every slice delivers at least one message. Using `this` as the context object means a queued call dies with the client.

Edge cases are the places where the client tells the window something after the replies. In the `serverConnected` path, stderr is drained and the splitter reset, and anything still held must be emitted all at once first so the order matches the order of events. When the process stops running, the socket is drained and then the end is reported. Any held replies must go out in full before that report, or an answer would be cut short by the server-ended notice. After that the list is cleared, in case `m_stopping` held some back. In `setLocal` and `stopServer`, where `m_stopping` is set, I clear the list because those replies belong to questions already given up. The delivery loops also check `m_stopping` on every iteration, so a stop requested from a message handler halts delivery at once.

The header needs the two new private functions, the list and the flag. `runModelPath` has a long line I will rewrap while I am here.

For tests, this makes delivery asynchronous, so the chat view test comparing the final bubble text must wait with `QTRY_COMPARE`, since the last pieces land on a later turn. I want a test where a long answer arrives both streamed and whole, and the bubble ends up holding and copying one continuous text. That needs a test model that produces far more text than the existing endless one: long words, so that an answer as long as the context runs to tens of thousands of characters. The answer-model tests should check that this model loads and really yields at least 16 000 characters in 1000 pieces.